When a program inserts a row through a prepared INSERT with host variables, DATETIME values are not reliably brought to their column's qualifier as part of that single write. A YEAR TO FRACTION(5) host value, or strings with too many or too few fields, should be stored exactly as the column's own conversion would store them, and rejected with the same codes. The row must be written once: no follow-up update. When several columns fail, the later column's error should be the one reported. This matters because triggers and row counts must see one write per insert.

The behaviour I want pinned down is how a host DATETIME reaches a DATETIME column on INSERT. I have to check how the engine brings a host DATETIME or string to the column's qualifier today. My suspicion is that the value is probably stored first and reshaped afterwards, or reshaped along a path that differs from the column's declared conversion. Either way the stored form and the failure codes can drift from what the column itself would accept. If the row is touched a second time, that write is visible to anything watching updates.

The fix I want is that each host value takes the column's form as the INSERT binds it, using the same conversion the column already applies. That way storing and failing stay consistent with every other path into the column. The rejected alternative is a normalising UPDATE after the insert. It is the kind of shortcut that writes the row twice, and it fires AFTER UPDATE triggers a user never asked for.

For the test I open the database file directly with sqlite3 after creating the table. There I add a counter table "again" and an AFTER UPDATE trigger on dt that bumps it. Then I reopen through esql::database and check sqlca.sqlcode is 0. Each case reads the counter before and after esql::execute and expects a difference of 0, so any second write shows up at once.

The cases cover the edges I care about. A real CDTIMETYPE host value qualified YEAR TO FRACTION(5), built with TU_DTENCODE and dtcvasc, must lose its fraction in a YEAR TO SECOND column. String inputs run from full seconds, to minutes only (seconds become 00), to a bare date (time becomes 00:00:00), to a fraction ".5" that is dropped. The hour-to-minute column gets "10:20:30", which must store as 10:20, and "2024-03-05 10:20", where the leading date must be discarded. A "bad" string must fail with -1263. The smallint column covers failure ordering. 32767 is accepted, so a bad datetime alongside it still reports -1263. -32768 fails with -1214 on its own. With both "bad" and -32768 the code is -1214, because the later column's failure is told first. No failing case may write the row or fire the trigger, and only the five good rows may remain, checked in key order.

Alongside this, the kept-insert path in the client-library layer builds its parameter list per row. Today keptInsert copies the program variables into a fresh vector and then appends the command's own parameters on every call. When there are no program variables, or the list is empty, the command's own x->params can be passed to bindParams directly without a copy. Merging is only needed when variables exist. Behaviour there should be unchanged, except that an empty program-variable list now goes straight to x->params. I should still look at whether bindParams handles a null CmdExtra, where the empty merged list is passed, exactly as before.

The test should therefore fix the stored text for each accepted row and the sqlcode for each rejected row. It should also fix a zero trigger count for every case, good or bad. That pins both the conversion semantics and the single-write guarantee, so a later shortcut through an extra UPDATE would fail immediately.